When the first window of a process is created, or a foreign window is adopted first, the X11 presenter can start before the window registry has given it its callbacks. Early work for that window may be missed. The presenter should always start with its callbacks in place.

Today `create_window` checks the size and placement, then calls `x11::ensure_connected()`. `create_foreign_window` calls it straight after its `xid` check. Neither touches `registry()` before connecting, so the registry is probably built lazily later, when the window is recorded. If connecting starts the event thread, that thread can run without the callbacks the registry hands over when it is built. The presenter side is also moving to a lock-free `g_live` and a separate `painted` list, so the event thread should not have to wait on or reach back into the registry.

I force the registry into existence with `(void)registry()` just before connecting, in both entry points. I could have had `ensure_connected` call up into the registry, but that turns the layering around. Setting callbacks under `g_mutex` would bring back the lock the painting path is meant to avoid. A function-local static should make this first call thread-safe, but I still need to confirm that. In `create_foreign_window` the call goes before the `xid` check, so even a rejected call builds the registry, which is harmless. The early `nullptr` return for oversized windows never connects, so it does not need the call.

A test should make a window the very first call in a fresh process and check that its first paint reaches the presenter. It should do the same with a foreign window as the first call.